Every cached text draw builds a long formatted string as its cache key, including the whole font description, the rectangle size, the flags and the text. That costs work on each draw, even when the cached layout is then found and reused. Lookups should be cheap and still tell apart fonts that lay text out differently. Separately, text drawn with tab expansion always falls back to QPainter and never benefits from the kept layouts. Tab-expanded text should be served from the cache as well, and must look the same as QPainter draws it.

Right now `cacheKey` returns a `QString` built with chained `arg()` calls: rect width and height, flags, `font.toString()`, letter spacing and its type, word spacing and the device's logical DPI, followed by `'|'` and the text. `drawLaidOutText` builds this on every call before it asks `keptLayouts()`. So even a cache hit pays for several number-to-string conversions, a full font serialisation and a concatenation of the whole text. On a hot paint path, that is most of what the cache was meant to save.

I want to replace the string with a plain value key. It holds the text, the rectangle size, the flags, the DPI, and the font properties that change layout: family, `pointSizeF`, `pixelSize`, weight, italic, letter spacing and its type, and word spacing. `operator==` compares every field, and a `qHash` overload combines them. Both `pointSizeF` and `pixelSize` are included because only one of them is meaningful for a given font, and keeping both avoids treating a point-sized font and a pixel-sized font as the same. I won't rebuild `font.toString()` as the key. The lookup already checks `laid->font != font` after a hit and re-lays the text if the fonts differ, so the key only needs to be discriminating enough to keep collisions rare. Exactness still comes from that full comparison.

The hash doesn't need to cover every field. It starts from the text hash with the seed and mixes in family, point size, letter spacing, width, height, flags, weight, pixel size and DPI using the usual golden-ratio combine. Italic, spacing type and word spacing are left to equality. The overload sits in the anonymous namespace next to `TextKey`, so `QHash` inside `QCache` finds it by argument-dependent lookup. Inside it, though, the calls have to go through `::qHash`, because the local overload would otherwise hide the global ones for `QString`, `int` and `qreal`. I'll take the return type from `decltype(qHash(QString()))`, so it matches whichever width Qt uses for hashes.

`keptLayouts()` changes to `QCache<TextKey, LaidOutText>`, and the local in `drawLaidOutText` changes type to match. The cache cost is based on characters plus `kEntryOverhead` and doesn't depend on the key's representation, so eviction should behave as before.

I'm also adding `Qt::TextExpandTabs` to `kHandledFlags`, so those draws stop going straight to QPainter. That is only right if the code that builds the lines expands tabs the way `QPainter::drawText` does. I still need to check that, and set the layout's tab stops if it doesn't. Otherwise tabbed text would render differently once cached.

A test should pin down several things. Drawing the same text twice with an identical font reuses the entry. Changing any one of size, flags, DPI, family, weight, italic, pixel size versus point size, letter spacing or word spacing produces a correct fresh layout rather than a stale one. Two fonts that differ only in a property outside the key, such as underline or hinting, still render correctly because of the full font check. Text containing tabs drawn with `Qt::TextExpandTabs` should match QPainter's own output pixel for pixel, alongside the existing comparisons for the other handled flags.